The importing view's detail line currently depends on AppState's job speed and time-left signals and its detail line getter. Job activity (speed, time left, tray icon pulse) is being moved out of AppState into its own model. The view should follow that model so its progress detail stays current.

Right now ImportingView::refresh is connected to six AppState signals. Two of them, jobSpeedTextChanged and jobETATextChanged, exist only to redraw the speed and ETA detail, and refresh reads that detail from state_.jobDetailLine(). The backup's speed texts and the icon ticking are moving into a JobActivity object that is reached through state_.activity(). That object publishes a single changed(Changes) signal with flags, so the view has to subscribe there, and only a texts change should trigger a refresh. The run and icon flags do nothing for this screen, and reacting to icon ticks would refresh it far more often than needed.

The phase, total, fraction and paused signals stay on AppState because the import state still lives there. The detail now comes from activity().detailLine(). MirrorTab gets the same rewiring, and TrayItem also redraws its icon on run and icon changes. A test should check that a texts change refreshes the detail label and that an icon-only change does not.